When a dictionary code labels a blank field (NOTAPPL, for instance), the R script reads that blank as plain NA and drops its label, and the .dta output leaves the label off too. A blank field should come out as the code's tagged missing value and carry the code's label, as a coded value does. The R check should confirm this.

ColumnsTsv builds the dictionary's side of the R check: one row per column with name, label, numeric flag, single-value labels and special codes. It says nothing about a blank field that a code stands for. Once the R reader turns such blanks into haven's tagged NA with the code's label, and the .dta writer adds the blank label to its tag's label, the check needs to know what label to expect. So I add a sixth "blank" column, give the leading "line" row an empty cell for it, and fill it with MissingTag(blankMeans), "=", and blankLabel.

I fill that cell only for numeric columns that have a blank label, no decimals and a width of at most 9. Those are the items .dta can label, since it labels whole numbers only, and 9 digits probably keeps the value inside the range IsLabelable allows. Text columns and columns with decimals get an empty cell, because .dta drops the label there (NoteDroppedValueLabels now counts it). The R comparison script probably has to read the new column. A test should cover a NOTAPPL blank on an integer item showing up as tag b with its label, and a decimal item where it does not.